Pages loaded in the shell's web views have no JavaScript side for the built-in path, event and window families. Their commands exist on the native side but cannot be reached from page code. Each of these families should carry its page-side script, so that script is injected into every web view when that view starts.

Right now builtin_families creates all eight built-in families, path through menu, from bare names. Every one of them has an empty page_script. The shell is about to gain a per-view bootstrap. It goes through WebViewInputs::scripts_for, which gathers the non-empty page_script of each family in ctx.families.snapshot() and passes them to bootstrap_scripts. With no script set on any family, nothing family-specific reaches the page. So path and window need their page scripts attached here. For event I'll call event_family() and stop building a placeholder, because that constructor already sets page_script to scripts::kEventFamily and registers the event commands. Keeping the name-only placeholder would throw both of those away.

For now, webview, app, resources, image and menu stay as name-only entries, so the loop now covers just those five. The new includes of bootstrap.hpp and event_bus.hpp are probably where path_family_script, window_family_script and event_family are declared, but I should check that. I also need to confirm that registering event_family twice can't happen now that the shell wires up the event bus. A test should check that builtin_families returns eight families in the same order. It should also check that path, event and window each have a non-empty page_script and the other five have an empty one.